kxd-inspect can probe files, list catalogs and dump rows, but it has no way to produce damaged test inputs. The lost-table search and reference matching need data files whose catalog links are broken, and today such files have to be made by hand. I want a command on kxd-inspect that writes a damaged copy of a data file and leaves the original untouched. It should be able to zero chosen keys, objects or pages, or fill pages with seeded random bytes so the damage can be reproduced exactly.

Right now main() in the inspect tool picks among probe, catalog and rows, and any other word prints "unknown command" and then the usage text. Usage() lists only those three forms. The recovery side is gaining the lost-table search and reference matching. Both react to a catalog that has lost rows or links, so tests need a repeatable way to cause that damage. The work itself (parsing --out, --zero-key, --zero-object, --zero-pages, --random-pages and --seed, copying the file, then overwriting) goes into its own unit under tools, damage_command.h, with the entry point tools::DamageCommand(args). This file stays a thin dispatcher. I add one branch in main(), the include, two usage lines and a block in the header comment. The text in this file's Usage() has to match the usage text inside the damage unit, so both forms should stay in step.

Edge cases: --random-pages without --seed, or --seed without random pages, is refused. A list with a trailing comma, or with anything other than decimal or 0x-prefixed hex, is refused. Only one input file is allowed. The damage unit prints its own usage on these errors, and a test should check for the exit code 2 that its Usage() returns. Tests should also pin down that the same seed gives a byte-identical copy, that zeroed pages come out all zero, and that the input file is unchanged.